A topic prefix given to the MQTT telemetry is checked only for empty levels, wildcards and NUL. Nothing guards against a prefix that is too long once the chamber address, entity key and Home Assistant discovery parts are added to it. Such a topic is published anyway and the broker refuses it, so the failure shows up late and far from its cause. I want the configuration to be refused at startup, with a clear reason, whenever any topic the program would publish would exceed the protocol's topic length limit.

Today DiscoveryMessages builds every discovery topic inline. For each entry of kEntities it joins the discovery prefix, the component, the node id that DiscoveryId derives from the prefix, the chamber address and the entity key, then appends "/config". Nothing outside that loop can learn those topic strings without building whole messages, which also needs a Chamber. The new prefix checks bound the prefix itself at kMaxTopicBytes, but the real limit applies to the full topics. The node id and the suffixes add to the length, so a prefix that passes can still produce a topic that is too long.

I will move the topic building into DiscoveryTopics, which takes only the prefix, an address and the discovery prefix. DiscoveryMessages will then pair topics[i] with kEntities[i], so both functions share one source of truth for the topic text. On top of that, LongestTopicSize collects the status, state, availability, alarm and alarms topics. When a discovery prefix is given, it also collects the Home Assistant status topic and the discovery topics, and returns the largest size. I compute these from the real builders rather than estimating lengths by arithmetic, so any later change to a topic's shape is followed automatically. The address is 250 because, as the header comment says, that chamber gives the most digits. The optional discovery prefix covers running without Home Assistant discovery.

The caller that validates configuration still has to compare this result with kMaxTopicBytes and report the problem; I need to find and wire up that caller. Tests should check that DiscoveryMessages' topics are unchanged, that DiscoveryTopics matches them in order, and that LongestTopicSize grows once a discovery prefix is supplied.